The screen scale factor is always worked out against 96 dots per inch. On macOS the standard logical density is 72, so a Mac screen gets the wrong UI scale. The scale should be measured against the platform's own reference density. The probe tool also needs a way to reproduce the Mac case on any machine, so that the tests can cover it.

Right now DPIinfo::getDPI rounds logicalDotsPerInch divided by a fixed 96.0 to the nearest quarter. That is correct for X11 and Windows. On a Mac at a device pixel ratio of 1, Cocoa's logical density is 72, so dividing by 96 understates the scale. I'm moving the reference density into a small accessor. It returns 72 under __APPLE__ and 96 otherwise, and a positive override takes precedence. I prefer this to scattering #ifdefs in getDPI, because the override lets tests on Linux exercise the Mac arithmetic. A non-positive override resets it to the platform default, which mirrors how setDPI treats its factor.

The probe is where this becomes testable. Alongside dpi and dpi-scaled it gets a dpi-mac mode, which sets the reference to 72 before the QApplication exists and then prints getDPI. The usage message must list the new mode too. The tests should pin three things. A forced font DPI of 72 yields 1. A forced 144 yields 2. A toolkit scale of 2 still yields 1, because the toolkit already scales. The in-process test should also check the platform default of referenceDpi.